The start-page and page-switching code in Pages drives the UI by raw control names. It shows pages by string name like "Tab_Vyber" and enables buttons like "B_reinstalace". It also keeps a hard-coded list of six start-page buttons and turns them all on or off together. Because of this, a kit's button can be enabled even when that kit's setup program is missing. Typos in control names also go unnoticed. Kit buttons should only become usable when their setup program is actually present. The "/ZEMOSTART" start page should also expose its version stamp and date for other code to read.

Today Pages holds only a generic Ui and talks to it in control-name strings. Showing the choice, run, ZEMO start, users or start page is done with showPage and a tab name. closeRunButton disables "B_reinstalace" by name. CreateTab_UvodzZemo clears "Lx_Pripojeni" and enables "cxButton1". DisableAllButtons and EnableAllButtons walk a local kStartPageButtons array of six names. So enabling is all-or-nothing and knows nothing about whether a kit is installable. Startup has the same habit with its labels, and it is moving to typed page objects (RunPage, SidePanel, StartPage, ChoicePage, PageStack).

I'll give Pages the same typed collaborators: a PageStack for switching pages, plus RunPage, StartPage, ZemoStartPage, ChoicePage and UsersPage. Each action then becomes a call with meaning, such as pages_.show(Page::choice), runPage_.allowRun(false), zemoStartPage_.allowStart(true) and usersPage_.continueTo(UsersPageNext::zemoStartPage). Passing them by reference into the constructor matches how Startup receives them. It is better than adding more string helpers on Ui, which would keep the name coupling. A new offerKits enables each kit's button only as far as its setup program exists, and EnableAllButtons should respect that rule too. zemoStartVersion_ starts as " ze dne " and gets a getter, so the "/ZEMOSTART" page's stamp and date can be read back. The fill code will probably set it using stampDate.

Every construction site of Pages has to pass the new references, and the kit-detection logic needs a look wherever it lives. Tests should check several things. offerKits must leave a button disabled when its setup program is missing. After DisableAllButtons followed by EnableAllButtons, missing kits must stay disabled. Each navigation method must land on the right Page. zemoStartVersion must read " ze dne " before the ZEMO page is filled.